Every pass through the connection serving path reads the monotonic clock and the parked-reader threshold, even though that value only matters when a drained turn saw nothing but releases. On a busy connection this is wasted work on a hot path. The clock should only be read when the parking decision actually depends on it, with parking behaviour unchanged.

Today `serve` computes `lentLately` up front: it calls `os::monotonicNanos()`, subtracts `connection->port->lastLent()` and compares the result against `gParkedReaderNanos`. It does this before the `if` that decides whether to park, so every turn pays for the clock read, even though the value is only needed when `turn == Turn::drained`, `seen.count > 0` and `seen.onlyReleases` all hold. Most turns fail one of those cheaper checks first, so the clock read is wasted there.

I keep the expression as written but wrap it in a small capturing lambda and call it in place within the `&&` chain. Short-circuit evaluation then skips it unless the earlier checks pass. Inlining the whole expression into the condition would also work, but the name documents intent and keeps the long line readable. The result is the same, except the clock and `lastLent()` are read a moment later, which does not matter for a threshold check. `sinkShapes()` still comes last. Tests should confirm that parked readers still get parked, and that producers with sink shapes never do. If the project has a fake clock, a test could probably also check that it is not queried on non-drained turns.